When the kernel's event queue overflows while two folders swap places, and one of their parent folders is unreadable to the watching user at the moment the tree is re-listed, the watcher can end up not following some folders once that parent becomes readable again. New entries created inside those folders then go unreported. After the parent opens and a change on it arrives, every folder should be watched at its current location and report new entries.

The scenario is w/d/t exchanged with x/e under a watcher started as an ordinary user. Then w is made mode 0, and an overflow record forces the watcher to list every folder again. That re-listing cannot enter w, so the watcher's idea of what lives under w is probably stale, and the exchange also moved identities across the w and x subtrees. The existing test FoldersExchangedIntoAClosedFolderAreFollowedOnceItOpens covers an exchange reported by ordinary records. Here the records are lost and only the overflow arrives, so recovery rests entirely on the rescan plus the later modified record on w. I suspect the rescan either drops watches for folders it cannot see, or keeps them tied to paths that no longer match. When the modified event for w comes in, the watcher must re-walk w and reconcile by what is actually on disk, not by remembered paths.

The fix probably belongs in how a rescan treats an unreadable folder. It should remember that w still needs a full walk and perform it when w changes, rather than trusting old child state. The test has to pin down that each of w, w/d, w/d/t, x and x/e has a watch descriptor, checked through the script's wd_of. A created record on each of those descriptors must then yield exactly one Added event with the expected path, in order. That proves the paths are mapped to where the folders are now, not only that watches exist.